Today the library lets a caller configure any number of terminals, although the service holds only 64, and the extra ones are lost without a clear sign. Worse, `KV_start_service` fails outright with `KV_ERROR_SERVICE_NOT_READY` whenever the service refuses any part of the registration. That happens, for example, when another client has used up its room, and the terminals the service did take become unusable. Adding or inserting a terminal beyond 64 should be refused with -1. Starting should succeed whenever the service holds at least one of the terminals, with an error line naming each terminal left out.

Right now, when `RegisterDevices` returns nonzero, `KV_start_service` logs "The service refused the registration" and returns `KV_ERROR_SERVICE_NOT_READY`. It never marks the service started, even if most terminals did register. `KV_config_add_device` and `AddDevice` accept entries without any count check. `KV_config_insert_device` checks `started` only after releasing the mutex, then hands the terminal straight to `InsertDevices`. So a table with more terminals than the service holds is caught only at start time, and then it sinks everything. A single foreign client taking room in the service does the same.

I want the limit enforced where the caller configures. A shared check against `kv::kMostRegisteredTerminals` in `AddDevice` makes adding refuse with -1 and add nothing. In insert, I move the not-ready check under the lock and put the room check after it, so a full table returns -1 before the service is told anything. The documented order stays: not-ready before the start, -1 once running and full. Clamping at start instead would silently drop the caller's terminals.

At start, another client can still crowd the service, so a partial refusal should not block the terminals that did register. I keep the configured names and ask `GetDeviceStatus` which ones report -1. If every terminal reports -1, I return `KV_ERROR_SERVICE_NOT_READY` as before. Otherwise I log each missing one and start. The header comments need to say all this.

Tests should pin down these cases:
- The 65th add returns -1 and leaves the table unchanged.
- An insert with 64 configured returns -1 without reaching `InsertDevices`.
- A partial registration returns 0, names the missing terminals and marks the service started.
- A total refusal returns `KV_ERROR_SERVICE_NOT_READY` and leaves the service not started.